Kept values hold strong references to every list and dict they contain. Only containers that hold a checked leaf, and tuple subclasses, are known by address alone. Holding the rest keeps them alive longer than the program expects. I want any list or dict, and any container above one, known by address only and re-checked at each match, so that kept values stop extending the lifetimes of the objects inside them.

Today `Entry` has a `holds_leaves` flag, and `kUnheldSpan` marks only a container that holds a checked leaf, or a tuple subclass. Its span is just the kind, so its items are walked at every match. The matcher maps any type that is not a list or dict to `kUnheldTuple`, then rejects a non-tuple later. The checked-leaf branch strips only `kCheckedSpan`, which assumes no other flag bit is set. I am widening what goes unheld: lists, dicts, tuple subclasses and any container holding one of them or a checked leaf. So I am replacing the flag with `holds_every_node` (default true), adding `kUnheldOther` and an `unheld_kind` helper, and masking spans with `kSpanBits`, because a span can now carry both the watched and unheld bits.

A watched dict needs care. While its watch has seen no event, the dict still lives and holds what it held, so its span can skip its subtree. After an event, its items must be walked. Tests should pin down that a mutated list or dict inside a kept value is rejected and that a replaced object of another kind at the same address does not match. They should also check that a watched dict is skipped while unchanged and walked after a change. The code that builds entries probably needs the same widening.